Making a demo card takes a long time, and if the tool is stopped part-way, the next run has to encode every recording again. Users need `--keep-existing` to skip recordings that are already complete, and `--progress` to report each file made with a running count.

Today `DemoCardOptions` has a `verbose` flag. `writeAll` truncates and writes the target file in place, so an interrupted run can leave a half-written recording under its final name. That is harmless while every run rebuilds everything. Once a run skips files that already exist, a truncated file would be kept for good. So I write each file beside its target as ".part" and rename it into place. Then a card file is either whole or absent, and the existence check only needs to look at final names. The scratch encode file is named ".encoding.mp4", which looks like a recording. I rename it to ".encoding.part" and pass "-f mp4" to the encoder so the extension no longer decides the format.

I rename `verbose` to `progress` and keep "--verbose" as an alias. I add `keepExisting` and its flag to the usage text. To print "N of total" I need the total before the loop starts. So the `recordings` limit moves out of the loop: the plan is cut down first, and the front and rear files are counted plus one for the stray clip. I keep the first entry of the full plan before the cut, probably because the stray clip still depends on it. Tests should pin that a rerun with `--keep-existing` leaves existing files byte-identical and creates only the missing ones. They should also check that the count covers kept files too, marked "(already there)", and that leftover ".part" files are never taken for finished recordings.